When a settings file or a CO2 file is written and added to the card, the main window's card status line starts with the write message "書込み完了" and puts the card's outcome after it. In a narrow window the end of the line gets cut off, so the part that matters most, whether the card accepted the file, is the part that disappears. The card's outcome should come first on the line, with the write message after it.

TMainForm::ShowCardStatus gets a multi-line message with the write's message before the card's. It only swaps each newline for a full-width space. The label then reads "書込み完了　" followed by the card's result. When the label is too narrow, the card's result is what gets lost. The tooltip has the same text, so it could show the full line, but the visible part should lead with the card. I will split the message on '\n', move the last line (the card's outcome) to the front, and join the lines again with the full-width space. The same text still goes to both the label and the tooltip.

I reorder inside ShowCardStatus instead of at the callers that build the message. This keeps the "write first, card last" message as it is and puts the display rule in one place. If there is only one line, moving the last line to the front changes nothing. If there are more than two, only the last line moves and the rest keep their order. The CardAddWindows tests for setei.txt and co2.co2 should now expect CardAddedMessage(name) followed by "　書込み完了". Other tests that check CardStatusLabel text probably need a look as well.